The 3D view fits the camera to the point cloud only once: when the first data arrives, it resets the camera and never does it again. After a new scan, or after switching the Sentova model, the view can end up pointing at nothing or at a stale framing. The region helper outline is also drawn at a size that does not track the data. The view should follow incoming data until the user takes over the camera. There should be a way to fit the view again on demand. The region helper should be sized to the scene. Model changes should be reflected in the view as well.

Today updatePointsDisplay resets the camera exactly once, the first time dataReceived is 1, and then sets it to 2. After that the camera is never touched again, however the cloud grows or is replaced. In updateRegionActor the region geometry is built from the four spin boxes and the scan type alone, so its extent does not follow the data. The cloud actor is a local in the constructor, so nothing can later change its point size. I want the scene logic in a window::SceneView object that the window owns in a unique_ptr and only touches from the GUI thread. The header declares its setup and the hooks in a separate MainWindowScene.cpp.

After each display refresh, afterSceneRebuild will let the view follow the data, keep the legend in step, and store the helper length. I am keeping cloudActor as a member so setPointSize can reach it. I am adding sceneGeneration to record the buffer generation the view last saw: a new one re-arms the automatic fit, so a fresh scan reframes itself. Mouse presses and wheel events on the VTK widget call cameraTouched, so automatic following stops once the user moves the camera. fitView is a slot for an explicit refit. I am splitting rebuildRegionActor out so the geometry can be rebuilt with sceneView->helperLength() without forcing a render each time.

The model entries in the Settings menu get their own setup, and updateCurrentWidget calls modelChanged. Ordering matters: setupSceneView has to run before updateRegionActor, because rebuildRegionActor dereferences sceneView. Menu status tips are empty, so the event filter swallows those to keep the last status message. Tests should pin down three things: refitting when the generation changes, no refit after user interaction, and the helper length following the data.